The memory reading gives no word on zswap, so a machine swapping into compressed RAM looks as if its swap sat on disk. Nor can a caller tell a total capped by a control group's limit from the machine's real RAM. The reading should carry both facts, so the display can explain its figures.

Today ProcMemorySource::Read fills the memory half from meminfo, falling back to sysinfo, and the swap half from meminfo alone. Then, with limits present, it calls HeldToGroup. That function shrinks TotalPhys to the group's limit when the limit is below the machine total, and clamps AvailPhys. Once it has done so, nothing records that it happened. I want Read to set reading.Zswap from ZswapFromMeminfo(fields), which gives figures only when both the Zswap and Zswapped lines are present. Kernels before 5.19 have neither, so they get nothing. I also want HeldToGroup to set machine.GroupLimited inside the branch that replaces TotalPhys, so the flag follows exactly that strict less-than test.

The cgroup tests build readings by aggregate, so they need the two new members filled in. ExpectReading should check GroupLimited against whether the expected total falls below the case's MemTotal. Separate zswap cases should cover one line missing without the other, malformed figures, lookalike names, and values beyond 32 bits.